There is no way to get the sample that pack would pack as a plain WAV. I want to see or check exactly what a source becomes after rate conversion and loop handling, in the 8-bit mono form, at any length, with its loop kept in a smpl chunk.

Two related fixes are wanted as well. Pack spends time converting long sources to a new rate only to refuse them afterwards as too long. Unpack's --rate accepts only a number of Hz, when it should also take a card note (note:N) for a chosen ROM, as the other rate options do.

Today, RunPack hands request.HowToPrepare() straight to LoadAnalysedSource for every input. A source that ends up too long for the card is converted to the new rate first and refused only afterwards. The loader is gaining a refuseTooLong flag in Preparation, so pack makes a copy of the preparation and sets that flag. The too-long refusal then comes before conversion, though a cut loop can still bring the sample within reach. I set it only for pack. The new convert command must accept any length, so it keeps the unchanged preparation.

RunConvert loads the single input through LoadPreparedSource rather than the analysed path, since it needs no statistics. It writes SampleFileOf(image, loop), which carries the loop in a smpl chunk. It returns kExitRefused when loading or writing fails, as the other commands do. I also need to add RunConvert to the Request header, give it a usage entry, and probably wire it up in the dispatcher.

Unpack's rate becomes a RateChoice that defaults to 22050 Hz. RunUnpack resolves it with RateFor(request.unpackRate, request.rom, 0), which is why unpack now takes --rom, and why AddRom is split out of AddPreparation. The option parser accepts note:N or a whole number of Hz from 1 up. Tests should pin down several things: a long 8000 Hz source asked for 40000 Hz is refused before conversion and still reports 8000 Hz, while a cut loop lets the same source through. The fuzzer should also check that a sample written as a file loads back with the same samples, loop and rate.